Showing synced lyrics does more work than it needs to. The plain lines are built into a text document in the hidden text view each time, even though that view is only used for copy, save and print. Every line is also measured up front, when only the visible ones are drawn. Loading big lyrics should be cheaper, while copy, save and print still get the plain lines.

Today TextsTab::ShowLyrics, and ReloadShown when lyrics are present, always creates a QTextDocument from lyrics.PlainText() and hands it to View. For synced lyrics the stack shows Lyrics, so that document only serves copy, save and print. LyricsView::Relayout also fills widths_ with the advance of every line, although paintEvent only draws the lines in view. I want to defer the document behind a pending flag and an accessor that builds it on first use. Unsynced lyrics still build it at once because View shows them. Reset has to clear the flag.

Callers must switch from View->document() to the accessor: the save and print handlers in TForm1, and the Copy and Select All actions. Those actions now call the accessor before View->copy and View->selectAll. In LyricsView I drop widths_. Lines that are not sung are drawn centred with single-line alignment. Only the sung line is measured, for its left-aligned box. The tests should check the accessor's plain text after showing synced lyrics, not View's.